Solving a large instance can exhaust the machine's memory. Nothing lets a caller bound a solve's memory or get a clear failure when an instance cannot fit. Callers of SolveJsonText need to be able to pass a memory limit, with a sensible default when none is given. Instances that cannot fit should be refused with a clear error. Running out of memory should keep any solution already found.

Separately, reading an instance file should refuse folders, devices and FIFOs without hanging, and should reject paths containing NUL.

Today SolveHooks carries only should_stop and on_solution. SolveJsonText builds a Solver with no notion of memory, so a large instance simply allocates until something fails. The solver side gains a constructor that takes a byte limit and an estimate-and-check step before building its tables. This header has to expose that limit to callers. I'll add a std::size_t memory_limit_bytes to SolveHooks, defaulting to 0 meaning DefaultMemoryLimitBytes(), which needs <cstddef>. Putting it in the hooks struct rather than as a new parameter keeps existing callers compiling, since they pass {} or leave the hooks out. The improvement path also needs to pick up the limit: the focal warm start should be skipped when its estimate doesn't fit, not thrown on.

The doc comments must change with the behaviour. SolveJsonText now also throws std::invalid_argument when the instance cannot fit the limit, and OutOfMemoryError, a std::bad_alloc, when memory runs out before any solution. ReadInstanceFile is being hardened at the same time. It reads up to the size the file had when opened, refuses non-regular files without reading or blocking on a FIFO, and throws std::invalid_argument for a path containing NUL. I'm documenting all of that here.

Tests should pin down several things:
- a zero limit uses the default;
- a tiny limit gives invalid_argument;
- a directory or FIFO path gives "Cannot open file: <path>" promptly;
- a NUL in the path gives invalid_argument.